Errors reported while reading, writing and decoding files still go straight through the public logger call, one file at a time. They should all pass through the library's single internal logging path. The message text should not change. Log output should then follow one consistent rule for which levels are emitted.

Today the `DeserializeFromFile` constructor opens the path with `FileHelper::OpenFileReadOnly`. When that returns -1, it sets `_fileSize` to 0 and calls `LogMessage` from `Hyx/LoggerInstance.h` at Error level with "DeserializeFromFile::DeserializeFromFile(): Invalid file '%s'". The same direct call sits in `ReadHYX2File`, `SerializeToFile`, `DataLayer::initialize`, `DecodeLayer`, `ImageSequenceWriter`, the XML graph loader and the thumbnail renderer. Each caller talks to the logger instance itself. I want every one of them on the internal `LogLine` helper from `core/LogLevelEnabled.h`. That helper probably checks whether the level is enabled before doing the work, so all reporting behaves the same way.

In this file I swap the include and the call, keeping the level, the format string and `_path.c_str()` exactly as they are. That keeps existing log consumers and tests matching on the text. I prefer this over keeping `LogMessage` alongside the new helper, because two routes would drift apart. I still need to confirm that nothing else here depends on `LoggerInstance.h`.

A test should open a missing path and check that the file size is 0. It should also check that exactly one Error line with the unchanged text appears. If levels can be switched off, it should check that the line is suppressed when Error is disabled.